The required sweat rate calculation is hard to call correctly. Its entry point takes three loose numbers plus a separate context holding the other inputs, and the per-criterion prediction takes six unlabelled doubles with the maximal evaporation last. Results come back as a 5×4 matrix indexed by bare row and column numbers. A swapped argument or index compiles silently and gives wrong ISO 7933 figures. I want every input named at the call site, and each criterion's results reachable by the criterion's name. The numbers must stay exactly as they are, and the worked-example tests must still pass.

Today RequiredSweatRate takes tr, va and M positionally, plus a SweatContext carrying ta, Icl, posture, pa and var. So the quantities that describe one environment are split across two places for no physical reason. Inside, skinTemperature takes six doubles in the order ta, tr, pa, va, M, Icl, and convectiveCoefficient takes tsk, ta, var. PredictedSweatCriterion takes wreq, wmax, SWmax, Qmax, Dmax, Emax. Emax sits at the end, apart from the wettedness it pairs with. All of these are same-typed doubles, so the compiler cannot catch a reordering. The results go into swCriteria[row][column], where row 0 is wp, row 3 is the copied Dmax, column 0 is alarm non-acclimatized, and so on. The final E reads swCriteria[0][0], and nothing in the code says which criterion that is.

I'll take one conditions value instead: an Exchange with metabolic rate, clothing insulation, air, radiant and vapour terms and the measured air velocity, plus the relative air velocity and the posture. The header comment on that struct has to keep one physical point visible. The measured velocity feeds only the skin-temperature regression, and the relative velocity decides the convective coefficient. That is why both stay as separate fields and are not merged. skinTemperature then takes just the exchange, and convectiveCoefficient takes the conditions plus tsk. Each unpacks into the same short local names the ISO formulas use, so the arithmetic reads unchanged. radiativeCoefficient now takes its two temperatures as a labelled pair, so that call gets designated initializers too.

For the criteria, I'll name the four levels in an enum and index the limits table and the results by it through a per-criterion array. I'll also iterate over a constant list of the four criteria, not over a count. PredictedSweatCriterion takes one struct of named inputs and returns one struct of predicted values. That replaces the hand copying into five rows. SWmax is still chosen from M against kWorkingMetabolism before the call, so the rest/work split stays where it was. The limit values themselves keep the same numbers in the same order, now tied to the enum order.

E must still come from the alarm non-acclimatized wettedness. Naming that criterion explicitly keeps the result identical to the old [0][0] read. The clamps are untouched: wreq is clipped at zero, and wp is capped at wmax when wreq reaches it. Because nothing numeric moves, any difference in the worked examples would point to a mis-wired field, not a formula change. The per-criterion results still need to carry Dmax, since the published values include it. I need to check that the new result struct carries it, because the old code copied limit.Dmax into row 3 by hand.

Callers have to follow. The test helper builds the conditions with designated initializers. The model code that calls RelativeAirVelocity and MeanRadiantFromGlobe moves to named arguments in the same style. Anything else that read swCriteria by row and column, such as result display or export, probably needs a look and a switch to criterion names.

The tests should pin the two published cases, hot and moderate, for every scalar and for wp, rp, SWp, Dmax and DLE under each of the four criteria. The expected values should now be grouped per criterion, not per row. In the moderate case all four criteria share wp, rp and SWp and differ only in Dmax, with DLE at −1. That case checks that each criterion really gets its own limit and is not collapsed onto one.